Paradox tables read back wrong when a whole-number field is left empty. An empty Long field shows up as -2147483648 in the data and in the grid, and may depend on whatever field follows it in the record. Writing goes wrong too: -32768 in a Short field or -2147483648 in a Long field silently turns into an empty value on the next read, and numbers too big for the field (40000 in a Short) are quietly wrapped. Empty fields should read as empty, impossible numbers should be refused with a clear error, and the table's error messages should be in Korean like the rest of the interface.

Today readValue hands every field straight to pxlib's getters. For a Long field pxlib decides whether the value is empty by looking past the field's four bytes into the next field. So an empty Long followed by, say, a non-empty Alpha comes back as -2147483648 instead of nothing. The data in the record is fine: an empty fixed-size value is simply all zero bytes. So I can decide emptiness myself before the switch. If the field is not pxfAlpha and all px_flen bytes are zero, I return an invalid QVariant. Alpha stays out of this because its own reader already copes with an empty string.

This check also covers Short, Number, Currency, Date, Time and Logical. I'm fairly comfortable with that, since Paradox probably stores real values with the sign bit flipped. A real zero, a real false or a real date should then never be all zero bytes. Zero and negative numbers have to stay numbers, and the test should prove it by writing 0 and -5 and reading them back unchanged.

The write side has the mirror problem. writeValue does short(v.toInt()) and v.toInt(). With the sign-bit flip, the smallest value of each type, -32768 or -2147483648, encodes to exactly the all-zero pattern, the empty value. It would silently become empty on reading. Values outside the type's range also wrap instead of failing. I could map these values to an empty field on write, but that loses what the user typed without telling them. I'd rather refuse, so the range becomes symmetric: -32767 to 32767 for Short, and ±2147483647 for Long and AutoInc. A small helper, wholeNumber, takes the FieldDef, the value and the maximum. It reads the value with toLongLong so that numeric text like "-2147483648" is checked too. Anything outside the range throws a DbError of kind Conversion that names the field, the allowed range and the value. Something that is not a number at all still becomes 0, which is what toInt already did, so I don't change that behaviour here.

A failed write must leave the existing table untouched. The exception comes from inside the record loop while writing to the temporary file, and the catch there closes the document and rethrows. I still need a look at whether the temporary file is removed on that path. Either way, the rename never happens, so the original bytes should survive. The test should compare the file's bytes before and after each refused case.

The messages in this file are still English while the rest of the interface speaks Korean. I'll translate every DbError text in readParadox, writeParadox and Table::doPost along the way, keeping each Kind and each argument the same. In the "cannot read record" message the path and record number swap places in the Korean word order, so I'll use %2 before %1 and keep the .arg order as it is.

Tests should pin down several things. An empty Long, Short, Time, Date and trailing Long, in a record with non-empty Alpha fields, must read as invalid. Zero, -5, -2147483647, -32767 and 2147483647 must survive a round trip. Table::text should return an empty string for the empty Long. Writing the minimum Long (as a number and as text), the minimum Short, and 40000 into a Short must all throw Conversion and leave the file bytes as they were.